When a user adds a filter attribute in the Add Input Field dialog that is already in the list, nothing happens. The dialog silently ignores it. The user should be told the attribute is already listed, and the existing entry should be shown and focused, so the user is not left wondering whether the add worked.

Today addFilterAttribute runs the attribute dialog and returns early if the name is empty. It also returns without any feedback if std::find locates the name in filterAttributes. Otherwise it appends the name to the vector and to list_. The silent early return is the problem. I'll keep the vector-based duplicate check and put a message in that branch, msg::Show with id 62184 and the attribute name. After the message I find the matching row in list_ with findItems using exact matching, make it current, and give list_ focus so the user lands on the existing entry. This follows the pattern used for duplicate object classes in AddRuleDialog.

findItems could come back empty if list_ and filterAttributes ever drift apart, so I guard for that before selecting. Message 62184 probably still needs a catalogue entry, which I should check. A test should pin down three things: re-adding an existing attribute leaves the list unchanged, the existing row becomes current, and the list has focus.